Today the converter's entry always prints through a fixed process console and keeps its paths in global run state. Tests, fuzzers and benchmarks that run it many times in one process cannot capture or silence its output. Callers should be able to say where output goes.

Right now RunConverter takes only the arguments. Usage goes through a free ConsoleLine, and ScanOptions writes into the global g_run. The entry file also chooses the temporary folder, reads settings and calls the driver. That ties every in-process caller to stdout and to shared global state. I want RunConverter, in both its argc/argv and vector forms, to take a ConsoleSink&. The header then needs "text/console.h". The executable's main builds a StdoutSink and passes it in. Inside, PrintUsage takes a Console, and ScanOptions returns a local CommandPaths instead of filling g_run. The rest of the work goes to the library's ConvertBook. I'm choosing this over redirecting stdout or swapping a global sink. A parameter makes each call's output explicit and lets repeated runs stay independent.

Console currently holds a reference member. I'm changing it to a pointer with an explicit constructor so it can be assigned and stored more freely. Every other caller of RunConverter, such as the test harnesses and fuzzers, probably needs updating to pass a sink, and that still needs a look. A test should check that usage text for fewer than three arguments lands in the given sink, one line per entry. It should also check that the option scan keeps its rules: only -s, -t, -i and -o count, a later option overwrites an earlier one, and a trailing option gets an empty value.